Two cleanup steps in the upload run each work out, on their own, which site codes count as the shop's current ones. They take the build's script files that the pass sent or found already current in a folder. The two copies are the same logic, so they can drift apart, and a fix made in one can be missed in the other. There should be one definition that both steps use, and it must behave exactly as it does today.

Today `removeEarlierSiteCode` and `removeFromEarlierScriptsFolders` each fill a `QSet<QString>` the same way. They loop over `files`, take `orv::store::siteCodeOfScriptFile(name)`, and keep the code when it is not empty and `list_.names` is true for the folder plus a slash plus the name. The only difference is the folder. The first uses `cartellaOnline` and the second uses `scripts_`. After the loop, both return early when the set is empty, because then nothing says which code is the shop's. I'll move the loop into a private const member, `currentSiteCodes(folder, files)`, that returns the set. Both callers then pass their own folder. A free helper would need `list_` passed in. A member reads `list_` directly and stays next to the two steps that use it.

The header needs the new declaration and an include of `<QSet>`, since the return type now shows up there. The early-return guards stay at the call sites because each caller still decides what an empty set means for it. Nothing about behaviour should change, so a test only needs to confirm that both cleanups still remove the files of other codes and leave the current code's files alone, with the same results as before.